The rule that decides whether a delivery status names a virus (its text contains "Virus" in any letter case) is written twice: once in the envelope report's virus-pair check and once in the summary's virus delivery count. The two copies can drift apart, so the report and the summary could disagree. There should be one definition that both use.

The envelope report file has its own is_virus_pair, which walks a pair's statuses_head chain and returns true when a status has text and find_nocase finds "Virus" in it. The summary code's virus_deliveries walks the same chain with the same test written out inline and adds up status->count for the matches. Both copies happen to agree today, but nothing keeps them in step. My plan is to move the rule into the envelope statistics module, with a per-status predicate is_virus_status and is_virus_pair built on top of it. Both are declared in its header. The report file drops its copy and includes that header. The summary calls is_virus_status inside its loop, because it needs a count and not just a yes or no.

The null status text still has to count as "not a virus" and must never be dereferenced. The build code's existing rule for absent texts supports this. A test should cover a pair with a null status, one with "virus" in lowercase, and one mixing virus and clean statuses. It should check that is_virus_pair and virus_deliveries agree. I still need to check whether any other caller had the old is_virus_pair declared somewhere else.